The group build and the load path of the Vamana index are each one long routine that is hard to follow and review. Split them into named phases and steps in their own helpers, without changing behaviour. Also make clear what alpha_ holds after a load.

VamanaIndex keeps its state private: dim_, max_degree_, alpha_, entry_point_, ids_, and the key ownership tables. build_groups in vamana_build.cc and load in vamana_index.cc both touch that state directly. Splitting them into smaller pieces as free functions would mean passing many private fields around or opening accessors to everyone. I would rather put the phases on helper classes, VamanaGroupBuild and VamanaLoader, and make those classes friends of VamanaIndex. That keeps the public interface unchanged while the helpers reach the internals the way the original routines did. Adding private member functions instead would grow the header with details that belong to one .cc file each.

While I'm in this code, the comment on alpha_ is misleading. It says alpha_ is "kept for the file's sake", but the file does not store it. A load fills it with VAMANA_ALPHA, and the exact build ignores it. I'll reword the comment to say that. Tests should check that build then save/load round-trips give identical graphs, entry point and key sharing as before.